Several test files each keep their own copy of the list of the three shooter programs, their printer for test names, and the asset-copy helpers. The copies drift apart and must be edited in many places. The test files should share one definition of these instead.

This end-to-end test file declares its own Program struct holding a name and an exe, a Programs array with shooter, shooter_full and shooter_classic, and a PrintTo that shows a parameter by its name. The "away from files" test has the same list with an extra folders flag, plus its own IsAsset and CopyProgram. The startup test has IsAsset and LinkAssets. I am moving Program, Programs and PrintTo into program_run.h. That header is already included here, and this file already uses namespace program_run. So the local copies go, and EndToEnd's TestWithParam<Program> picks up the shared type.

The shared PrintTo is inline in namespace program_run, next to Program. Argument-dependent lookup should therefore still find it, and parameterized test names should keep showing the program name. Programs is an inline variable, so every test binary sees a single definition. A test should confirm that the instantiation still runs all three programs and still names them as before.